Several source and test files have drifted from the project's formatting: lines run past the column limit, trailing comments are misaligned and a nested conditional is laid out unevenly, so running the formatter produces churn. In the options reader, the range check on each setting is also hard to read, because the reset to the default is hidden as an assignment inside a function argument. Bring these files back in line with the formatter and make the range checks read plainly, without changing how options are read. A setting outside its range must still end up at its default.

In the options reader, `Take(setting, value, lowest, highest)` only writes `value` into `setting` when it falls inside `lowest`..`highest`. The reset to the default happens at each call site, where the first argument is the assignment `options.driverIndex = defaults.driverIndex`, passed by reference. The result is right: the setting first becomes the default, then the in-range value replaces it. But the reset sits inside an argument list, and the comment above `Take` says an out-of-range value "keeps the default the options already hold", which is only true because of that hidden assignment. The test that sets `waveOutLatency` to 77 before reading shows why this matters. A reader who drops the assignment while "simplifying" would silently keep stale values.

I am replacing it with a pure function, `Checked(value, lowest, highest, fallback)`, that returns either the value or the fallback. Each call site then becomes a single plain assignment from the read value, with the default named as the fallback. That matches how `waveOutFormat` is already handled with `IsFormatCode` and a ternary, so all five checked settings read alike. I considered keeping `Take` and moving the default assignment onto its own line, but that spreads one decision over two statements for every setting. The function that returns a value is shorter and cannot be misused that way. `reserved` still takes any value, and the early return when fewer than six settings were read stays where it is, so a cut-short file still assigns only the settings it actually read.

Everything else is formatter output. That covers the long shift expression in the reader's `Int`, the nested ternary in the `Unreadable` call for a failed open, and the long latency line that now breaks after the `if`. The same kind of wrapping applies in the Wave Out driver (the latency clamp, `HasSoundCard`, the resume message, the nap and wait calls), in the driver header's trailing comment alignment, and in both test files. None of these touch tokens, only whitespace and line breaks, so I will check that the diff of those files ignoring whitespace is empty.

For tests, `SettingsOutsideTheirRangesFallBackToTheirDefaults` already covers what the refactor might break. Its four values (0, -1, INT32_MAX, INT32_MIN) must restore the default of each checked setting whose range they fall outside, even when the options held a non-default value beforehand, and the exact range edges must be accepted as written. I only rewrap its lines. The cut-short and unreadable-file tests should keep passing unchanged.